The progress line that some batch tools show on a terminal always reads "N/M files, K signals". The export tool counts no signals, so its line shows a count that stays at 0 and means nothing. Each tool should say only what it really counts. Tools that count signals should keep showing them, and export should show just the file count.

Right now progress_start takes only the tool name and the file total. progress_step always builds "tool: done/files files, signals signals ". Export calls progress_step with 0 for signals on every file, so the line shows "0 signals" the whole time. The text is fixed, so the cause is in how the line is built. One option is to drop the count whenever it is zero. That is wrong, because an import can really be at zero signals early in a run. A boolean would work, but passing the noun itself is neater. It lets a tool name its own unit, and nullptr means nothing is counted. So progress_start gets a const char* counted, stored in progress_state.

progress_step appends ", K <counted>" only when counted is not null. It always ends with the trailing space that comes before the name. The room computation uses line.size(), so the shorter line gives the name more columns. The header comment needs to explain the new parameter. Every caller has to change: export passes nullptr, and import_signals and make_into pass "signals". A test should check the exact line with and without the count, including the separator and the trailing space.